The history screen, which lists past expert draws, has no test that checks its static captions and layout when it first opens. Its title, field labels, required-field stars, clear button, column heading, status bar login date and the hidden calendars could drift without anyone noticing. The result screen has the same gap. I want a test that opens the history screen and pins what the user sees at load. Label text and colours matter because users compare this screen against the legacy forms they already know.

The history screen tests check what happens on activation. The fixture opens the screen and looks at the date fields and the resulting HistoryCriteria. They also check what a search returns over a date range. Nothing confirms what the form shows at rest: the labTitle caption, the labDis captions (0, 1, 2 and 11), the red stars in labDis(12), labDis(13) and labDis(3), the cmd_Clear caption, the fixed-width Label1 column heading with its heading background, and the StatusBar1Panel1 login date.

I'm adding one test, LoadsWithItsCaptions, that calls open() and compares each caption with exact string literals. The spacing inside labDis(0) and Label1 is part of the layout, so it has to match character for character. I loop over the three star labels with SCOPED_TRACE so a failure names the label. Star colour goes through TextColor against kWarningRed, and the heading background through the palette Window colour against kHeadingBack. MonthView1 and MonthView2 must start hidden. The status date should read 2026/12/09, which matches the fixed today the fixture already uses for the date fields. I also assert that no chkAll control exists on frmExpertHistory, because this list has no row ticks and a stray select-all box would be a regression.

The result screen test gets matching checks: its title, its extra button captions, the heading row (which ends in an operation column), the four paging links and the same absent chkAll. This test only reads widgets, so no production code should need to change. The label, calendar and control helpers are probably already available in the fixture.